The report-writer tests keep their own hand-typed list of the 17 English column headings. That list can silently drift from the headings the application really uses. The tests should build their headings from the same default English names the application ships with.

Right now the test file has a helper, EnglishNames, that fills a ColumnNameTable from a local array of 17 Latin-1 strings: "No", "Date", "Time", "Account Number", through "Reject Total". Job passes it to ReportHeadings. The helper loops up to kColumnNameCount, so the array has to match that count and the production order exactly. If someone renames, reorders or adds a column in the product, this copy goes stale. Or it indexes past the array. Either way the tests check headings nobody ships.

I'll expose the built-in English table from the production side as BuiltInColumnNameTable, probably used wherever no translated or configured names are loaded. Then I'll delete the test's private copy and call that instead. I could keep the local table and add an equality assertion against production, but that keeps the duplication. The header declaring BuiltInColumnNameTable needs a look so it is reachable from the test. Production code that currently builds the defaults inline should probably be rewritten to use it too. Any test that compares read-back heading text will now follow the real defaults, so literal expected strings elsewhere in the tests still need checking.